Decoding an SMC value requires the caller's bytes to be in a heap-allocated std::vector, so every sensor read allocates just to hand bytes over. The decoder should accept any contiguous byte range, so reads can keep their bytes in fixed in-place storage without allocating.

Right now SMCDataCodec::decode and the helper bigEndian take a const std::vector<std::uint8_t>&. They only index into the bytes and never resize or keep them, so needing a vector is pure overhead. The bridge wants to hold a read's bytes in a fixed array inside RawValue, capped at the parameter struct's capacity. With the vector signature, each decode would still have to copy into a fresh vector. Changing both signatures to std::span<const std::uint8_t> lets arrays, vectors and pointer-plus-size ranges all pass through without a copy. Adding a decode overload for the new storage type would be narrower and would leave two entry points to keep in sync.

The body stays the same, since span supports the same indexing. The header needs <span>. One catch is that a bare braced list like {0x00, 0x00, 0xC0, 0x7F} probably no longer converts to a span, so tests that pass literals need to spell out std::vector<std::uint8_t>{...}. Tests should still confirm each type decodes in its byte order and that a NaN float still fails with valueOutOfRange.